Axis labels are placed wrongly when a chart is painted to a device other than the screen, such as a printer, a high-resolution image or a PDF. The text height used for laying out labels should match the device being painted on, so labels line up correctly on every output.

In PaintLabels, the label height comes from QFontMetricsF built from painter.font() alone. Metrics built without a device use the screen's resolution. When the painter targets a device with a different DPI, the font renders at that device's resolution, but the height used to size the label boxes is still the screen's. The label boxes are then out of proportion to the drawn text. Passing painter.device() to QFontMetricsF makes the metrics follow the actual paint device. I prefer that to scaling the height by a DPI ratio by hand, because Qt already handles the conversion.

Other places that measure text with a bare QFontMetrics or QFontMetricsF probably have the same issue and are worth a look. In PaintMark, I'm also folding the temporary QPen into one setPen call, which changes nothing. A test should paint to a QImage with a non-default dots-per-meter and check that the label spacing scales with it.